The hardness CSV reader declares seven column indices in a single comma-separated line, then assigns each one separately inside the try block. Other files are being cleaned up in the same pass to match the project's lint style: one declaration per line, `auto` with casts, `reserve` before push loops. This function should follow that style too. Its behaviour must stay exactly the same: the same columns are required, errors carry the same path prefix, and every row yields the same hardness record keyed by sha256.

Today readHardnessCsv declares sha, lb0, lb, ub, status, gap and fails as std::size_t zeros in one multi-variable declaration. Inside the try it reads the CSV with design::readCsv and looks up each index with table.column. A failed lookup throws runtime_error, which the catch rethrows with the path prefixed. The row loop then indexes row[...] with those names to fill measure::InstanceHardness and emplaces by row[sha]. The lint rule being applied across the codebase flags the multi-variable declaration. Splitting it into seven separate size_t declarations would satisfy the rule, but it leaves a long run of loose locals that only make sense together.

I'll group them in a small struct in the anonymous namespace, one size_t member per field, all defaulted to zero, and declare a single instance, `at`, before the try. A single aggregate assignment inside the try replaces the seven assignments. The loop reads at.lb0, at.sha and so on, which makes clear that these are column positions. The struct has to be default-constructible and outlive the try, because the loop runs after it. The member order in the brace list must match the declaration order exactly, since all fields share one type and a swap would compile silently. The initializer evaluates every table.column call before assigning, so a missing column still throws inside the try and gets the path prefix, just as before.

A test should pin down that a well-formed file with shuffled column order still maps each field correctly. That catches any ordering slip in the aggregate. A file missing one required column should still report an error prefixed with the path. Empty ub or gap fields should still come back as nullopt.